The slit-scan width index is slower than it should be when the scan axes are rotated. For each of its two axes, the split-row correction walks the whole image again to total every row's counting pixels, even though those totals depend only on the image and the level, not on the axis. On large frames this repeats a full pass for no reason. The goal is to drop the repeated pass while returning exactly the same width index as today, including for axes that lie along the rows, where no correction applies.

Right now `Mirovex_GetSlitScanWidthIndex` projects the slits and then calls `SplitSpread` once per axis. Unless the magnitude of the axis's cosine is below `kMinShift`, `SplitSpread` loops over every row and, inside that, over every pixel, summing the values at or above `level` into an int64. Only then does it weigh each row's sum by q (1 − q), using the row's fractional offset along the axis. The row sums are the same for both axes, so when both axes are shifted the image is read twice for the same numbers.

I plan to compute the per-row sums once into a vector and hand that vector to `SplitSpread` in place of the image, width, height and level. I'll take the height from the vector's size. I'll keep the vector `thread_local` in the caller, so repeated calls on one thread reuse its storage; `resize` to the current height takes care of images of different sizes. Another option is to cache inside `SplitSpread` or merge both axes into one loop, but a separate pass producing row sums is simpler and leaves the weighting logic as it is. I'll also fill the vector only when at least one axis has |cosA| ≥ `kMinShift`. When neither does, `SplitSpread` returns 0 before it reads the vector, so an empty vector, or one left over from an earlier call, is never read. That guard has to test the same condition as the early return, or a stale vector could be used, so the two must stay in step.

In the inner loop I want a 32-bit accumulator instead of 64-bit. It is only exact if a row is short enough: 16384 pixels of at most 32767 comes just under 2^29. I still need to check that the width is really limited to that somewhere before this code runs. If it isn't, I should keep int64. Pixels at or above a negative level can be negative, down to −32768, so a row's sum can reach −2^29 rather than stay below it, but an int32 still holds that. The totals are integers stored in doubles, so they are exact and the weighted sums should come out bit-identical to the current ones.

Tests should check that the width index is unchanged for rotated axes with both axes shifted, and for an axis along the rows where only the other axis is shifted. They should also cover a level high enough that some rows sum to zero, and calls on the same thread with two images of different heights, so reuse of the thread-local vector can't carry stale sums across.